The check can say the add-in is registered for a Revit year even when the per-year assembly in the setup folder is absent. The check should also look for those assemblies, so "registered" means Revit can actually load the add-in. Existing scenarios must keep testing what they were written for.

The check is probably about to look at the assembly that the per-year manifest names, perhaps also checking that it starts like a module ("MZ"). In other scenarios the setup folder is now given Kestrun2021.dll or Kestrun2024.dll for the same reason. This InstalledVersion test builds Autodesk keys and uninstall entries for 2021, 2022 and 2025 and then runs Unregister and a check against C:\Setup. Nothing in its fake platform holds those assemblies, so once the check looks for them it would probably report each one as missing. That would blur what the test pins down: where the install folder comes from and what the check says is missing.

I'd rather give the fake platform a minimal "MZ" file, C:\Setup\Kestrun<year>.dll, for each year the test sets up than loosen the check or add test-only exceptions. The expected output then reflects only the registration state. The test should still show that removal and check create nothing beyond what the fixture itself adds.